The shared invoice-book machinery cannot yet carry a book like the GIA Modelo B (entries, analytic) that groups invoices. Such a book needs to close a group, meaning its lines and a fresh page, before the next invoice's line starts. Only then does a page header show that invoice's group. The common page header also has to show "ENTRADAS" before the period line and a centred line such as "ESTADO: SP".

Today RunInvoiceBook walks the rows and calls `skipped` for invoices left out of the book. For the rest it calls `pages.line()` and then `invoice`. Nothing runs between "this invoice counts" and "its first line is started". A grouping book therefore cannot close a group before the line begins. If that line spills onto a new page, the header is drawn with the old group. So I am adding an optional `beforeLine(row, pages)` to InvoiceBook and calling it just before `pages.line()`. Skipped invoices must not trigger it, since they start no group. Running it inside `invoice` would be too late, because `pages.line()` may already have broken the page. Because it receives `pages`, it can print the closing lines and force a new page itself.

For the header I am putting the two optional texts into one struct with a default. BookPageHeader and BookCompanyLines then stay source-compatible for the existing books, instead of each gaining another parameter. The period prefix is joined in front of "Mes/Período: ". The centre line is printed in bold and centred on row 30, and only when it is non-empty, so existing books print exactly as before. A test should check three things. Books without extras produce unchanged pages. A group change at a page boundary shows the new group in the header. Skipped rows never reach `beforeLine`.